The code that reads a number's printed form carries its own private routine for turning eight ASCII digits into their value in one step. The number-parsing library the project uses already provides that routine. Keeping a second hand-written copy is redundant and is one more piece of bit-twiddling to get right. The whole-part digits should be read with the library's routine, and every value should come out the same as before.

In printFormValue I copy eight bytes into word and count the leading digit bytes via nonDigitBytes. When whole is positive, I subtract '0' from every byte, shift left by 8 * (8 - whole) and hand the result to eightDigitsValue. That function combines the digits with multiply-and-mask arithmetic. The shift throws away the bytes past the whole part and puts zero bytes at the low end, which act as leading zeros because the first character sits in the lowest byte. fast_float::parse_eight_digits_unrolled does the same combination, so I want to call it and drop eightDigitsValue along with its comment.

The catch is that fast_float expects raw ASCII and subtracts '0' itself. I keep the subtract-and-shift so the non-digit bytes are still discarded, then add 0x3030303030303030 back. That turns each kept digit back into its ASCII code and makes each shifted-in byte a '0'. No byte is larger than 9 before the add, so nothing carries. When whole is 8 the shift is zero and the word simply comes back whole. I still need to check that the fast_float header is reachable from this file. A test should cover whole parts of one to eight digits, followed by '.', an exponent or the end of the text, and compare the results against the values the code gave before.